`pcdb backup --verify` gives false alarms on a database people are using. Any save between the backup and the comparison shows up as a difference, and the good backup is set aside as `.unverified`. The check is also too weak: it compares only row counts and the newest archive IDs, so a backup with wrong values but the right number of rows passes. I want `--verify` to compare the backup, value by value, against one fixed state of the database while users keep working. `pcdb check` should also name each kind of warning gfix reports, not just give a total.

Today `backupDatabase` runs gbak against the live source. With verify set, it then calls `verifyBackup`, which restores the file into a scratch folder and takes a `Census` of the restored copy and then of the source. A census is the row count of every user table plus `max(ID)` of the three archive tables named in `kArchiveTables`. `compareCensus` turns any mismatch into a line. This has two faults. First, gbak reads in its own snapshot and the census of the source runs in a later transaction, so a save made in between is reported as a difference. Second, counts cannot see a changed value, so a census that matches proves little.

Taking the census right after gbak starts only narrows the window. Firebird 3 cannot give another transaction the snapshot gbak uses, so the source can never be read in the same snapshot as the backup. What I can do is fix one state and read it twice. `ALTER DATABASE BEGIN BACKUP` makes the engine stop writing the main file and send changes to a delta file until `END BACKUP` merges them back. The file is therefore a consistent image of that moment, and I copy it while it is frozen. `nbackup -F` then makes the copy a standalone database, in which transactions that were still running count as rolled back. I take the gbak backup from this frozen copy with `-g`, so garbage collection does not change it while it is read. I restore that backup and compare it with the frozen copy using `compareDatabases`, which compares values. Without verify, the backup still comes straight from the source.

The copy is a plain file copy, so it only works on the database's own machine. `isThisMachine` accepts localhost, any 127.x address and the machine's host name, ignoring a port after a slash. Any other host gets a message telling the user to run pcdb there. On a server the target path may be an alias, so I read the real file name from `MON$DATABASE_NAME`. I check that the file is readable before freezing anything, so a missing permission never leaves the database frozen. The copy result and its error are captured, and `END BACKUP` runs before I report a failed copy. If `END BACKUP` itself fails, the message says the file stays frozen and how to release it: run `ALTER DATABASE END BACKUP` as owner, or `nbackup -N`. The scratch folder moves into `scratchBeside`, beside the backup file, because a backup disk has room for the copies.

Plain `pcdb verify` has no frozen state to compare against, so it compares with the live source, read in one transaction. `compareRestored` is shared by both paths. `verifyBackup` now first checks that the backup file exists. `Census`, `takeCensus`, `compareCensus` and `quoted` go away, and the header loses its census declarations and the `QMap` include. The command messages change from "same rows" to "same values", and the help text and header comments now describe a comparison of values instead of rows. They also need to say that `--verify` runs on the database's machine, as a user who may read the file, with an owner or SYSDBA account. `runBackup` gains an options list for `-g`.

While here, I am fixing `checkDatabase`. It summed all warnings into one number. The pattern now captures singular "error"/"warning" before the "s" and skips zero counts. Each nonzero kind becomes an entry such as "1 index page warning", and warnings are joined into the note after the verdict.

Tests should pin down several things. A save made during `--verify` must not produce a difference, while a changed value must be reported. `END BACKUP` must run even when the copy fails. A remote host must be refused before any freeze. gfix output containing "Number of index page warnings : 1" must yield "1 index page warning" and still count as sound, while a nonzero error count must make the database unsound. A missing backup file must make `verify` fail with its own message.